The menu bar test builds its shared program folder with a default TestWorld, so whatever that default fills in silently shapes every menu item it checks. Each item should start from empty tables plus a trip profile, stated plainly, so results don't hinge on stock content.

Today initTestCase builds one TestWorld with its default constructor and then calls addTripProfile so that the gated items open their windows. The world lives across all items, and cleanup only tears things down when Forms::exiting(). Elsewhere the tests are moving to a shared WorldTest base, and the ones that want a filled world now ask for it with true. TestFrmBasics, TestSearch and TestInfoPages already wanted false. So the bool probably decides whether the tables get stock rows. This test keeps its own single world per run instead of one per item, so it can't just inherit the base's init. I'll pass false explicitly instead of relying on whatever the default means.

The trip profile still has to be added after construction, since the gate stops most openers without one. I'll move the reason into the block comment above initTestCase: one folder, tables empty but for a trip profile, and the main window carried from item to item. Then I need to confirm that no menu item here quietly relied on stock rows, such as lists or tips that show content when their window opens. Any item that did will need a look or its own data. The test itself should still pin down that each item opens its window, or closes the main one, from that minimal state.